The topic generator used by the property tests has a public surface larger than it needs. It exposes the TextScript choice and a way to set it from an encoding name, though nothing is meant to steer it from outside any more. Its comments and the round-trip checker's notes also run long and restate themselves. I want the generator's public interface cut back to what tests actually call, with tighter comments. The same seed must still give the same topic, so that existing property-test failures stay reproducible.

Today TopicGenerator declares TextScript and UseScriptOf publicly. UseScriptOf maps an encoding name to a script: Shift_JIS, EUC-JP and ISO-2022-JP map to Japanese; GBK, gb18030 and Big5 map to Chinese; anything else maps to Any. That lets RandomEdits on a document read elsewhere pick words its encoding holds. I believe nothing calls it any more, but before removing it I need to search the tests to be sure. Once it is gone, m_script is set only by Topic(). RandomEdits on any other document then uses whatever script the last topic left, or Any on a fresh generator. Any caller that edits a Shift_JIS or GBK file it did not generate has to accept that.

TextScript can become private because the only code that uses it is Builder, a nested member struct that holds a TextScript reference and can reach private members. While I'm here I'll tidy the encoding table. Named Choice values for the repeated UTF-8, marked UTF-8 and windows-1252 entries make the weighting easier to read. The table must keep the same eleven entries in the same order, because Pick indexes into it and a different order would change which topic each seed produces.

In the round-trip support file I'll fold CharacterOffsets into the first anonymous namespace instead of opening a second one, and drop the includes that are now unused. I'll also shorten the checker's header comment without changing any rule it states. A test should pin that a fixed seed still yields byte-identical topics, covering each encoding in the table.